The pick list's documentation promises the arrows and thumb on the right but never says where they sit or that the window's picture draws them. Each editor picture should draw the arrows and track at fixed places and give their pixels to the controls, so tests can check them.

Right now the comment on plot_name_list describes the list: 13 rows, an index kept in lo..hi, and an empty list that leaves *index alone. It mentions arrows and a thumb but gives no geometry. A picture that wants its own frame around the list, like the picker helper's well, has nothing to go by, and a test cannot say which pixels belong to which control. The picker currently draws only a label and the well. I'm going to pin the contract in the header. The up arrow is on (x + 278, y + 57)-(x + 295, y + 71), the down arrow on (x + 278, y - 64)-(x + 295, y - 50), and the track runs between them. The window's picture draws these, and each takes the pixels drawn on it through on_drawn.

The picker will then call name_list_controls(x, y) after the well, so the arrows sit inside the well. It spans x - 4 to x + 298 and y - 68 to y + 76, which holds both boxes. The bevel_grey helper moves out of the screen-button test into the shared header next to window_bevel. That way a test can check the 204/51 greys on those arrow rectangles. It should also confirm that clicks on them reach the list and that nothing else claims those pixels. Other pictures that use plot_name_list probably need the same call, and that still needs a look.